While a package extraction, an update run or the server box's validation is under way, the updater window still accepts other actions. Clicking a button again, editing the folder boxes, editing the database grid or revalidating the server can then start overlapping work. It can also drop the connection and password the scripts are using. Any of these actions should be ignored and shown as unavailable until the operation ends. Closing the window should also stop an extraction, not only an update run.

Today the form's running() only asks run_ whether an update run is going, and requestStop() only reaches run_. The extraction tracks its own running_ flag that the window never consults. The server validation is not guarded at all. So the form has no single notion of "busy". The extraction, a second click, the folder validations, cmdRaiz and flxBases editing can all interleave. Revalidating the server mid-run would drop the connection and the password the scripts rely on. Checking each component's flag separately would scatter the logic. Instead I'll give the form one busy Switch that the view can also watch to show widgets disabled. A helper that sets it, runs the operation and clears it wraps cmdDes, cmdAct and txtServidor_Validate. The helper returns early if busy is already on, and it clears the flag even when the operation throws.

requestStop then forwards to both extraction_ and run_, so PackageExtraction needs a stop request in place of its running_ flag. The folder validations, cmdRaiz and flxBases.beforeEdit bail out while busy. Tests should pin down a few things. A second click during a run is ignored. Server validation is skipped mid-run. A thrown failure leaves busy off. Closing the window mid-extraction stops it before the next package.